The wheel board link code cannot be used on its own. Its status refresh, its calibrate and centre commands, the handshake and the parameter protocol are all methods of the main control panel, and they write straight into main page controls by dialog ID. That means none of it can be exercised without the whole window. A fake serial channel and a stepped clock are not enough. The link should stand on its own, keep its own state and parameter table, and report what it wants displayed to whoever hosts it. Behaviour on the wire and the texts shown must stay the same.

Today `RefreshStatus`, `StartCalibration` and `CentreWheel` are members of `ControlPanel`. They use the panel's `wheel` table and `linkClock`, and they write results with `SetMainText(kIdDeviceStatus/kIdExternalGain/kIdFirmwareVersion, ...)`, where those IDs are aliases of dialog control IDs from the page IDs header. The refresh also asks a `frameHiddenToTray` callback whether the window is hidden. At the end it starts the auto-update check the first time `kFlagAutoUpdate` is set. The protocol logic is therefore tied to the window and the app. That is the real obstacle: the link header pulls in page IDs, and every member the link needs (channel, clock, port, link state, hold and busy flags, firmware version, parameter table) lives on the panel.

I am moving these members onto a `WheelLink` class that owns its serial channel, a replaceable `channel` pointer and `clock` pointer for tests, and its own state and parameter table. I could have kept the functions on `ControlPanel` and only injected a text-setter callback. That would leave the state on the panel, though, and tests would still have to build the panel. Instead, display goes through a small `WheelLinkView` interface with `ShowLinkText(LinkText, text)` and `ShowParameter(entry)`, which the pages implement. A null view means nothing is shown. `LinkText` names the three main-page texts abstractly, so the link header no longer needs dialog IDs. The tray check becomes a plain `frameHidden` bool that the host sets, instead of a callback the link calls.

The auto-update kick-off leaves `RefreshStatus`. It is app policy, not link behaviour, so the host has to start it after the first refresh, guarded the same way by `kFlagAutoUpdate` and a started flag. I still need to put that call into the panel's timer handler, or the update check silently stops happening. The link-state constants also move into the link header as an enum, in the order `LinkStateText` expects. In the other link files, `ProbeWheel`, `AwaitInput`, `ReadParameter`, `RefreshParameter`, the bulk reads and the writes all switch to `WheelLink::` and `clock`/`parameters` in the same mechanical way. `RefreshParameter` now goes through `Show(entry)`. Panel code that touched `wheel[...]` or the link flags has to go through the link object, probably via `operator[]`. The `statusHold` default of true must stay, so that no refresh talks before the pages exist.

The refresh logic itself has to come out identical. Hold returns at once. Port 0 or a non-zero debug level skips the talking. There is the 20 ms pause, then a reprobe when the channel is closed or the state is below `kWheelFound`. A closed link shows "---" for gain and the state text. A hidden frame shows only the state text. Otherwise it sends 'S' and reads the code: 8 sets ready and refreshes external gain unless the marker is -1, 7 sets error, and the firmware version is formatted "major.minor". `linkBusy` must be cleared on every path that sets it; the early hold return never sets it. `CentreWheel` still does nothing unless ready.

Tests, using a fake channel, a stepped clock and a recording view: a status byte 8 yields ready, a gain read and the status text. A missing reply leaves the state text. Closing the port mid-refresh shows "---". `frameHidden` sends no 'S'. A null view does not crash. `CentreWheel` writes 'c', pauses 100 ms and rereads the offset, but only when ready.